A plain window's own scroll bars never follow its scroll information. Setting a range and page only records the values, so a view whose content outgrows its client area never gets a visible bar. One whose content fits cannot drop a bar that was asked for at creation either. Code written for Windows also expects to show or hide a window's own bar directly. What is wanted is Windows-like behaviour: a bar appears while there is something to scroll and disappears otherwise.

Today CWnd::SetScrollInfo hands off to the control from GetScrollBarCtrl when there is one. Otherwise it stores the info into m_impl->scroll[bar] and returns nPos. Nothing touches the WS_VSCROLL / WS_HSCROLL bits in m_impl->style, and nothing refreshes the widget. So the bars are whatever the creation style said. CreateEx is also going to clear those bits for non-native windows, which means the bars must come from the scroll information.

After storing, I compute whether the bar is needed. That holds when nMax > nMin and either nPage is 0 or the page fits within nMax - nMin. Read that way, a page covering the whole range hides the bar. I'm not sure this matches Windows exactly at the boundary; a test should pin down what it does at nPage equal to nMax - nMin and at one more. SIF_DISABLENOSCROLL keeps a bar that is already shown, but it does not create a hidden one. The style bit is set or cleared from that, and then UpdateWindowScrollBars(*m_impl) redraws. I keep the flag in the style rather than a separate field, so GetStyle and layout code that checks WS_VSCROLL see the same truth.

ShowScrollBar is missing, so I add it. It maps SB_BOTH, SB_VERT and SB_HORZ to bits, treats any other value as nothing, and forces the bit whatever the range. It also goes through UpdateWindowScrollBars. The header comment needs to describe this, and GetWindowRect now has to use the widget's full size so the bars are counted. Tests should cover range versus page, the SIF_DISABLENOSCROLL keep case, and ShowScrollBar with SB_BOTH.